Each platform test fixture has to reset the user profile, the window system and the input method by hand, in both SetUp and TearDown. If one call is forgotten, state leaks between tests. Per-test reset should happen once, centrally, so fixtures only set the display settings they care about.

Right now the input context test sets platform::User().host to Off and calls platform::ResetInputMethod() in SetUp. It also overrides TearDown only to call ResetInputMethod again before PlatformTest::TearDown. The clipboard, device context, window, find-window and menu fixtures repeat the same pattern with ResetUserProfile and ResetWindowSystem. The user-level profile settings are moving into a machine-wide profile, reached through platform::Profile().display. I expect the shared PlatformTest base to take over resetting that profile and the window and input subsystems around each test. I still need to confirm that in the test support code.

Given that, the input fixture only has to set Profile().display.host to Off, and its TearDown goes away. The includes change to the machine_profile header and the input_method_feed header. The old imm_profile and user_profile headers are dropped. I am not keeping the explicit Reset calls alongside the base reset, because a double reset would hide whether the central one really works. The existing input-method tests should still pass in any order. That shows no composition state carries over from one test to the next.